When the rasterizer accumulates a line without bands, the per-row cell and touched-bit lookups still subtract the band's first row, `bandTop_`. Unbanded, the band is the whole box starting at row 0, so these lookups are only right if `bandTop_` happens to be zero. If an earlier banded pass left it set, or it is never reset, coverage lands in the wrong rows or off the end of the buffers. Unbanded accumulation should always index from row 0, whatever state a previous banded run left behind, and the hot per-row code should not reload a member that cannot matter.

The line-accumulation code is already templated on `banded`. The early return for rows outside `bandTop_`..`bandBottom_` is guarded by `if constexpr (banded)`. The work below it is not. `inColumn` and `cells` are ordinary member functions, and both compute their row offset as `first - bandTop_` or `row -= bandTop_`. The two-column fast path captures `const int top = bandTop_` and indexes `cells + (row - top) * stride`. So the unbanded path's correctness depends on `bandTop_` being 0 at the time. I cannot point to anything in these routines that guarantees that, and a banded pass before an unbanded one would probably leave it nonzero. Even when it is zero, the compiler has to load it from the object on every row, because it cannot know it is constant.

Zeroing `bandTop_` on every unbanded entry would be one option, but it keeps a hidden coupling to mutable state. It also still costs the load. I would rather let the template parameter decide. I am adding a small `bandTopOf<banded>()` that yields `bandTop_` when banded and 0 otherwise. `inColumn` and `cells` become templates on `banded` so they can use it, and the three call sites and the two-column lambda's `top` pass the parameter through. With both helpers marked always_inline, the unbanded offsets fold to constants. The banded path computes exactly what it did before.

Making `inColumn` and `cells` templates means every caller has to name the argument. I need to search the rest of the file for other uses of either function, in the curve or span code for instance, and give them the right `banded`. `touchedRow` receives an already-adjusted row, so it should need no change, but I should confirm it does not subtract `bandTop_` itself. Some places in the unbanded path still read `bandTop_` or `bandBottom_` directly, and those deserve the same look.

A test should reuse one accumulator across a banded run that ends with a nonzero band top, then do an unbanded run. Its cells and touched bits must match a fresh unbanded accumulation bit for bit. It should include a one-column line, which goes through `inColumn`, and a steep multi-column one, which goes through `cells` or `twoColumns`. It should also cover a column at 63 mod 64, where the touched bits spill into the next word. For banded output, existing results should stay the same.